If constructing the busy-window guard fails part way, the window is left half-locked: the application-wide event filter still points at an object that no longer exists, the wait cursor stays, the listed controls remain disabled, and the process-wide runner for long client calls may still route through the dead guard. The destructor never runs for a constructor that throws, so nothing undoes this. A failed construction should leave the window, its controls, focus and the blocking-call runner exactly as they were, and then let the error propagate.

Today the constructor of TBusyWindow does its work in order. It installs itself as an event filter on qApp, sets the wait cursor, disables each inactive control while recording whether it was enabled, swaps in its own blocking-call runner, and only then creates FCloseWatch with make_unique. Any throw along the way, whether from that allocation, from a push_back into FInactive, or from the watch's own setup, abandons a partly built object. Because no destructor runs, the undo logic in ~TBusyWindow never happens.

I will split the undo work out of the destructor into a private Restore() that removes the filter, re-enables controls, puts the cursor back and returns focus. The destructor puts the previous runner back, calls Restore, and keeps the queued close for FCloseAsked. In the constructor I do the steps that change nothing first: reserving FInactive, creating the close watch, and capturing FHadCursor and FCursor. The mutating steps then go inside a try block whose catch calls Restore and rethrows. Capturing the cursor beforehand matters, because Restore must know the original state even when setCursor has not run. Reserving means push_back will not reallocate, and each entry is recorded before its control is disabled, so Restore re-enables only what was actually touched. Removing a filter that was never installed should be harmless in Qt. The runner is lent last. Every thread in the process sees it, so it is set only once nothing after it can fail, and the catch never has to hand it back. Restore is therefore right to leave the runner alone.

A test should force a failure during construction and check that the window's cursor, each control's enabled state, and the blocking-call runner are all unchanged afterwards.